When a tag NAKs a naked NTAG write or read on the simulator, the current test only runs the write and read commands and checks nothing about them. We want it to prove three things: the failed operation reports its page failure; a later write and read through the same tag succeed; and the tag is woken again by a reset after the refused command. Without this, a broken recovery path would go unnoticed.

Today the TagFaults scenario places an NTAG213 that NAKs on the chosen command. It injects a matching fault at TyA_NTAG_Write or TyA_NTAG_Read with status 0x20, then calls Both for a write and a read and ignores the output. So it only shows that nothing crashes. It says nothing about what the user sees or whether the reader recovers. I want each case to carry its expected failure text: "Write faild: Page5 !" for write:2 and "Read faild: Page3 !" for read:1. The odd spelling must match what the tool prints. A small Case struct with three fields is clearer than nesting another pair.

After the faulted write I issue a second write of "again" and expect "Write data succeed: again". Then I read it back and expect "text: again\n". This shows the tag is still usable and the data really landed. For the read case, the first write fails at the fault, and the follow-up commands must still work. I also want to pin the protocol behaviour in the card log. It must contain the NAK response "< 6300", and somewhere after it a "control 2" line, which is probably the reset that re-wakes the tag. Using ASSERT on the NAK position avoids searching from npos. Both expectations print the log on failure. The test is renamed to say that reselection follows.